Our safe file writer can only finish a write by replacing whatever is already at the target. Code that copies a temporary image to a freshly chosen name checks that the name is free first. But another process can take that name before the write ends, and the copy then silently overwrites someone else's file. We need a way to finish a safe write only when nothing exists at the target, failing cleanly otherwise. Callers also need the numeric error reason, not just the English text, so they can tell "name taken" apart from other failures and try another name.

Today `SafeFile::Commit` stats the target and refuses anything that is not a regular file. It fsyncs when asked or when replacing, closes the scratch descriptor, and calls `::rename` from scratch to target. That rename replaces whatever is there. Failures go through `Fail`, which stores only a message built with `strerror` and discards the scratch file. A caller cannot get the errno back without parsing text. Checking for a free name and then committing leaves a window in which a file can appear and be overwritten.

I'll split the body of `Commit` into a private `Finish(sync, replace)` and keep `Commit` as the replacing form, so its behaviour and callers stay the same. A new no-replace entry point uses the same scratch, fsync and directory-sync path. When not replacing, an existing target fails at once with EEXIST. A stat error other than ENOENT also fails, since I can't tell whether the name is free. The final step uses `renameat2` with `RENAME_NOREPLACE`, which closes the race instead of narrowing it. Opening the target with O_EXCL would avoid the race too, but readers could then see a half-written file, which is what the scratch-and-rename scheme exists to prevent. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` plus `unlink`, because `link` also refuses an existing name. I'll expose this as a public `RenameWithoutReplacing` so other code can use it. On failure it should return false with errno set and `from` left as it was.

`Fail` will record the errno in a new member, and `Begin` resets it to 0, so `ErrorNumber()` reports the last failure. One edge case: `stat` follows links, so a broken link at the target reports ENOENT. The atomic rename or the link still refuses it and reports EEXIST, so it is never replaced. The non-regular-file check only matters in replace mode, because in no-replace mode any existing target is rejected before it. Both the rename and the fallback run after `fd_` is cleared, and `Fail` calls `Discard`, so the scratch file is probably removed. I should confirm that `Discard` unlinks the scratch even when the descriptor is closed.

Tests should pin down several things. A no-replace commit onto an existing file fails with EEXIST, leaves that file's bytes intact and leaves no scratch behind. The same holds for a file created after `Begin`, and for a broken link at the target. A commit onto a free name succeeds. `Commit` still replaces. `ErrorNumber` is 0 after a fresh `Begin`. `RenameWithoutReplacing` reports EEXIST and leaves the source in place. The image relocation code and anything else reading `Error()` may need a look once the number is available.